When the splitter runs in piece-collecting mode with an empty terminator, the terminator check matches at every position, which probably emits endless empty pieces or hangs. The terminator test is also written twice with different guards. Pieces mode should handle an empty terminator the same way the normal path does.

In `step()` there are two copies of the check "the terminator starts at `pos_` and is not a `;` inside a PostgreSQL block". The normal-path copy guards with `!term_.empty()`, but the `pieces_` copy does not. With an empty `term_`, `t_.compare(pos_, 0, "")` returns 0 everywhere. So in pieces mode the branch fires on every call: it pushes an empty piece, advances `pos_` by zero and returns. If the caller keeps calling `step()` until `pos_` moves, that probably loops forever.

Rather than patch the guard into one branch, I'll pull the whole condition into a single const `at_terminator()` helper and use it in both places. That way the two paths cannot drift apart again. Pieces mode still checks `pieces_` first, and the Oracle PL/SQL exception in the second branch stays as it is. A test should split text in pieces mode with an empty terminator and check that it finishes. It should also check that `;` inside a PostgreSQL block still does not cut a piece.